The charts can now carry a limit line and an overlaid second measurement, and the stored chart block has a version that records them. The fuzzing seed corpus does not cover this yet. Its chart-block and graph-file seeds are only a real-time graph, the same graph with excluded intervals, a data set graph and a new chart, so the fuzzers start from no input that exercises the limit or overlay fields. The corpus should gain a seed chart with both, saved as a chart block and as a graph file, and the header describing the corpus should say so.

The corpus generator builds a few charts in main: realTime, excluded (realTime with three excluded intervals) and dataSet. It writes each of them, plus an empty ChartModel, through ChartBlock::save into fuzz_chartblock and through graphFileOf into fuzz_graphfile. ChartModel now has std::optional limit and overlay members. Judging by the chart-block tests, the block moves to version 3 when either one is set. No seed reaches that branch, so the fuzzer would have to find the limit flag, the overlay header and the point arrays on its own.

I'll derive a chart named compared from dataSet, set limit to 55.0, and lay realTime's first series over it with OverlayAlignment::Start. The shift is dataSet.x(0, 0) minus realTime.x(0, 0), so the overlay's first point lands on the graph's first point, which is what aligning by start means. The interval is 1.0, and the points come from realTime.xs(0) and realTime.ys(0). Putting both the limit and the overlay in one seed keeps the corpus small and still covers both optional parts of version 3. The two series probably hold different point counts, and the overlay type allows that, so the seed also exercises arrays of unequal length. The label and colour are arbitrary but non-empty, so the text and colour fields carry real bytes.

I'll write it as "dataset_limit_overlay" in fuzz_chartblock and as "dataset_limit_overlay.ghf" in fuzz_graphfile. The header comment should then describe version 3 as the data set graph with a limit plus the real-time graph over it. Nothing else in the generator should need to change. A quick check is that a version-3 block loads back equal to compared, which the chart-block round-trip tests already cover in spirit.